Stream paths of the form "udp://" are misread today. Other tools read them as plain datagrams, some for sending and some for receiving, while the converter treats "UDP:" as its own link protocol. Users need unambiguous ways to receive a plain UDP stream on a local address and to send one to a host, using udpsvr:// and udpcli://. A bare udp:// path should be rejected with an explanation.

The header today offers ParseNetPortName for "host:port" names and ListenSocket for a listening stream socket. The "[addr:]port" parsing for listening ports lives only inside ParseServerPortName, and it is tied to the TCPSVR: prefix. A UDP receiver needs the same grammar: no address means 127.0.0.1, port 0 means any free port, and IPv6 goes in brackets. It also has to accept the leading colon that "scheme://:port" paths and the connection dialog produce. So I am moving that logic into a prefix-parameterised ParseListenPortName here. The TCP server and the stream-path parser can then both call it, and its failure text names whichever prefix was passed in.

For the receiving socket I want a BindDatagramSocket next to ListenSocket, with both built on one bound-socket helper. The datagram path has to skip SetListenOptions. On Linux, SO_REUSEADDR on a UDP socket lets another socket share the port and split the datagrams between them, so a datagram bind must fail when the port is taken. Tests should cover these cases:
- bare port
- ":port"
- bracketed IPv6
- an empty host before a colon, which must be rejected
- a port above 65535, which must be rejected
- two datagram binds on the same port, where the second must fail